When the game runs in English, the war-room command buttons still show their Japanese captions. English players need "March Out", "Train", "Talk", "Items", "Rest" and "Back" buttons, written to the English picture folder beside the game's other translated pictures, so the campaign screen reads consistently.

MakeCampaignButtons draws the war-room commands at 240 x 56 and the way back at 140 x 44 using CaptionButton, and those pictures carry Japanese words. The title, place buttons and battle captions are getting English variants written into lang/en/. The campaign buttons need the same treatment, or an English player sees mixed languages on one screen. The simplest fit is a sibling generator beside MakeCampaignButtons. It reuses the same file names (btn_war.png, btn_train.png, btn_court.png, btn_items.png, btn_rest.png, btn_back.png) and the same sizes and font sizes, with only the captions in English. Then an English copy can stand in for the Japanese one by name alone.

I declare it in the header next to MakeCampaignButtons. The asset writer calls it into lang/en after creating that directory. "March Out" is the longest caption at 26 px in 240 wide, so I should check it fits. The header says these buttons have three frames each, and CaptionButton probably produces them itself, but that still needs a look. A test should pin down the file names, sizes and frame counts against the Japanese set.